The serial code's platform layer sits in one flat header with its own `vaplatform` namespace, next to the port map and network address helpers. That makes it hard to tell which parts deal with the device, which with networking and which with port naming. The serial code should be split by concern: device access, network helpers, the Linux-specific open logic, and the port map kept apart from the serial internals. Behaviour must not change. The private thread header that carries port events to the main thread has to follow the new layout.

The private header declares TVaPortThread and its two subclasses, the event thread and the write thread. Today it includes the flat platform header and refers to `vaplatform::Device` and `vaplatform::Wakeup`. The constructors take a device reference. The base class also holds `device_` and a `wake_` member that the event loop passes to `device_.Wait`. None of that logic is wrong. The only problem is where these types live: the device abstraction is now going to sit under a device subdirectory in a `serial::device` namespace. The network pieces, such as `IsNetworkErrorCode` and `NetworkOpenError`, go to `serial::net`, and the port map moves out of serial into a ports area.

For this header that means swapping the include for the new device header and respelling the types as `serial::device::Device` and `serial::device::Wakeup`. I considered a namespace alias or a using-declaration so the old `vaplatform` spelling keeps working. But a transitional alias would hide which concern a call belongs to, and that split is the whole point. I'd rather spell the new namespace out at every site. The matching constructor definitions in the implementation file must change in step, or they won't match these declarations. The same goes for the free helpers it calls: `CurrentThreadId`, `SetThreadPriority`, `Classify`, and the modem bit constants. The main comm source and the test file need the same treatment, including the `detail` helpers the tests reach into.

Since nothing should behave differently, the existing tests are the check. That includes the no-device and error-text cases and the port-thread tests, which must build and pass unchanged apart from the new names. A stray leftover `vaplatform` reference anywhere should fail the build, which makes the move easy to verify.